Connecting to a streamer by host name can hang well past the connect time-out when the name server does not answer. Aborting the connection does not help either, because the caller stays stuck in the look-up. A related problem: each channel of a session times out its reads on its own. After a brief outage, a quiet channel can drop the whole session even while another channel is plainly receiving data. The wanted behaviour has three parts. A stalled look-up holds the caller no longer than the connect time-out. An abort ends the wait at once. A channel times out only when every channel of the session has gone quiet.

Today StreamConnect takes a host string and a time-out in seconds, and the time-out only bounds the TCP connect. Resolving a name probably goes through getaddrinfo on the calling thread, and getaddrinfo takes no deadline. A name server that never answers therefore holds the caller for however long the system resolver decides. StreamConnect_withouttest has only the two-argument form, with no time-out and no way to abort, so a connection that is being torn down cannot get out of a look-up in progress.

My plan is to run the look-up of a real name on a helper thread and have the caller wait on it with a bound. For StreamConnect the bound is the connect time-out. For a new four-argument StreamConnect_withouttest the bound is resolveTimeoutSeconds, and the wait also ends early when an abortFd becomes readable. The two-argument form keeps a 15-second resolve wait. Cancelling getaddrinfo on the caller's thread is not portable. A helper thread that outlives its caller and finishes later is the simplest way to make sure the caller is never held. The cost is that the helper must own everything it touches, so the result has to live in shared state that it can still write after the caller has gone. Numeric addresses skip the look-up entirely, so they get no thread at all.

Tests need a resolver that can be made to stall, so I will add setNameResolverForTesting. It takes a function with getaddrinfo's signature, and passing an empty function restores the real getaddrinfo. The test resolver stalls on "stalled.test" until it is released, and every other name resolves to 127.0.0.1 at once. The first test connects with a 1-second time-out, checks that the connect returns -1 before the look-up has returned, then does the same through an eventfd abort fired after the second look-up begins. After the resolver is released, both look-ups must still finish; the test waits on waitReturned(2). The second test checks that a name connects through exactly one look-up and that "127.0.0.1" adds none. The resolver's destructor releases any stalled look-up and waits for every look-up still running before it unhooks itself, so that no stray helper calls into a destroyed object.

For reads, StreamRead times out per socket. I will add StreamReadShared, which takes a std::atomic<int64_t> shared across the channels of a session. The atomic holds the time of the last bytes any channel received, read from a steady millisecond clock that StreamActivityClockMs exposes. The deadline counts from the later of the start of this wait and that shared time, and every byte received advances it. When all channels are quiet it times out exactly as StreamRead does, with the same return value and the same log line. This fixes the outage case: after a brief interruption, TCP's retransmission back-off can hold back one channel's data while another channel already flows again.

The test connects two channels and reads them with a 1-second time-out. A peer thread feeds the busy channel one byte every 300 ms, ten times over, then sends "quiet" to the quiet channel. Both reads must complete in full. After that, a final read with nothing arriving must return 0 and log the _StreamRead time-out code.

Other code has to follow. The connection class needs to use the abortable connect and the shared read, and give a link-interrupted notice to the video receivers. The receivers reach the connection through a revocable link, so that threads which outlive their join stay harmless. Those parts need their own tests, which the session tests cover with a short command time-out.